The initializer list of event records in the Lv2Hosted test for MIDI output is laid out inconsistently with how the project's formatter would arrange it. Bring that test's layout in line with the formatter so formatting checks stay clean and reviewers see no spurious whitespace noise.

In the test midi_from_a_plugin_becomes_output_events_at_their_frames, the events array puts two records on some lines. The first line packs note_on_record and midi_record with a single space after the comma. The formatter aligns the entries into columns, so the second entry on that line is expected to line up with the one below it. That means padding after the first record. Right now the layout probably fails a format check or gets rewritten whenever the formatter runs, which makes unrelated changes noisy.

The fix is purely whitespace: I add spaces after the first record so the column alignment matches the formatter's output. I don't restructure the array into one entry per line, because that would fight the formatter's bin-packing rather than match it. The record values, their order, and the sysex comment stay the same, so the test's behaviour and what it pins down are unchanged. No other code needs to change for this.